When a pending coupon is restored after the terminal was killed, the payments it already recorded are thrown away: a confirmed PIX, a card with its NSU, cheques, store credit. The customer's money must stay with the sale and the cashier must be told what is kept.

Today RestaurarVenda reloads the pending sale and its customer, then calls DescartarPagamentos. That deletes receivables and card rows and zeroes the payment columns, so anything the customer already paid is silently lost. Instead I keep what was recorded. I read it back through TRecebiveisVenda as one readable line per kind of payment, mark the payment as started, and show an informational message. The message lists what was kept, says F5 finishes the sale, and says that F11 on the payment screen discards these payments. Only that screen's F11 or Esc, which name what they drop, discards anything. The header comment has to stop promising discarded payments.

There is one edge case. A down payment that an older version let the cashier move off the sale's day was never paid at the counter. It has to become an owed instalment before the payments are read, and it gets its own paragraph in the message. If that conversion throws, I show an error and carry on.

I put the message builder in a static function, so a test can pin down the exact text with and without that paragraph. Cancelling with F6 should also name the payments that go with the sale.